Several test files declare multiple variables or constants in one comma-separated statement, such as the PID constants at the top of a file or the IDs inside a test. This is harder to scan and to diff, and it is out of step with a one-declaration-per-line style. Every such declaration should be split so each name has its own statement, with no change in values or behaviour.

In this test file the anonymous namespace declares kPMT, kPCR and kAudio in one constexpr statement. Inside the NamesRolesAndSumsPerProgram test, kVideo, kShared, kECM, kEMM, kH264 and kStray share one long line. Each becomes its own constexpr uint16_t statement. The values stay the same: 0x100, 0x101 and 0x102 at file scope, and 0x110, 0x111, 0x120, 0x300, 0x210 and 0x500 in the test. Order matters little for constexpr integers, but I keep it so readers see the same sequence. kMs and kWrap are already one per line and stay as they are.

The same pattern probably shows up in the sibling stream tests too, covering PID constants, pairs of Bytes sections, packetized vectors and size_t results, so I split those the same way. A linter rule could enforce this, but that belongs in a separate step. No new test is needed. The existing tests should pass unchanged, since only the form of the declarations changes.